The gateway is about to send an Open-Meteo API key in the query string of every Open-Meteo request. When a request fails at the network level, the error we log is Qt's raw error text, and that text can quote the full URL, key included. The key must never appear in the gateway's log. The error should still say which service failed and why.

Right now, when a reply fails without an HTTP status, UpstreamClient::send sets the NetworkError outcome and copies reply->errorString() straight into result.error, which ends up in the log. Qt often embeds the request URL in that string. Until now that was harmless. With the key carried as a query parameter, it would leak. There is already serviceOf, which strips the query, user info and fragment, so the natural fix is to post-process Qt's text rather than write my own error messages. Qt's wording is still useful to the operator.

I don't know exactly how Qt formats the URL in its messages, so I replace every likely form with serviceOf(url): fully encoded, the default toString, and toDisplayString. As a second pass, any leftover bare query, encoded or decoded, becomes "...". That catches messages that quote only part of the URL. When the URL has no query, the text passes through unchanged. The process test should run with a key file, force a failure, and check that the log never contains the key string.